The shared history test support still carries a helper that drives a command's update handler through a fake menu item and reports whether it was enabled and its text. No test needs it any longer. The support code should drop it and keep only what the remaining tests use, so the helpers stay small and easy to follow.

Right now UpdateCommand builds a local CCmdUI subclass, records what Enable and SetText receive, runs DoUpdate on the target for the given id, and returns a CommandState holding the enabled flag and the text. The header declares that struct and the function, and it pulls in <string> only for them. The edit-history, document and archive tests are moving to broad using-namespace declarations for history_test and document_test. The edit-history test no longer imports UpdateCommand by name, and I expect none of the remaining tests call it. So I am deleting the definition here, along with the declaration and CommandState in the header. I am keeping the helpers that are still used, ExpectHistory, HistoryState and NumberDocument.

Before deleting, I need to search the whole project for any other caller of UpdateCommand or CommandState. With the using-namespace form, a call can hide behind an unqualified name. Dropping <string> from the header could also break a test that got std::string only through this header. Those includes should be checked, and a full build of the test targets will show any gap. No new test is needed. The existing suites just need to compile and pass.